Scene archives accept portals and occluders whose four corners are not a proper quad lying on their stored plane. Examples are corners off the plane, a crossed or inverted quad, or a normal that is not of unit length. They also accept a portal level-of-detail ramp that yields no usable level: a NaN or out-of-reach near value, a NaN far value, or near equal to far. The walk and the visibility code rely on all of these, so a bad record causes silent misbehaviour later. Loading should refuse such records with a clear reason that names the offending object by its position.

Today SceneFrustum::Serialize reads the plane and the four corners and only runs CheckCoordinates over them. That check catches values that are not finite or are too far out, but the numbers can still disagree with each other. The walk picks the eye's side from the plane. It frames the view through the corners. Objects cross where the quad's two triangles lie. If the normal is not unit length, or the corners sit off the plane, cross over, or wind the wrong way about the normal, each of those consumers gets a different answer. ScenePortal::SerializeLod has a similar gap. The level is (lod − near) / (far − near). A NaN or non-finite near, a NaN far, or near equal to far gives a level that is meaningless or stuck at 1.

I want the checks on load, where the archive can fail with a reason, rather than scattered guards at use sites. So in SceneFrustum::Serialize, once both coordinate checks pass and the archive is loading, an IsFlatQuad test runs. The squared length of the normal must be within kShapeTolerance of 1. Every corner must lie within a slack of the plane. That slack is kShapeTolerance plus kRounding times the largest magnitude among the corners and w, so that large coordinates are not refused for float rounding. For each consecutive triple of corners, the cross product of the two edges must point along the normal by a strictly positive amount. That single test rejects crossed quads, reversed winding and duplicate corners, which give a zero cross product. It accepts any starting corner. On failure the code raises an ErrorDialog and calls FailWith, using an IdentityText built from the class name and the quad's centre.

For the ramp, I refuse the record unless near is within reach, far is not NaN, and the two differ. Only loading archives that have not already failed are checked. Near must be in reach because a huge near rounds every level to 1, so the portal never opens. A far of any size, even infinite, on either side of near still gives a level, so it passes. I am not adding ordering or finiteness rules that the maths does not need.

The new check breaks other fixtures. In the scene-graph round-trip tests, the occluder had plane (1,0,0,5) and one edited corner. The portal helper had a y-plane with default corners. Both must become real quads: the occluder on x = 1 wound about +x, and each portal a unit quad on y = −n wound about +y, with w set to match.

This test file gets a small row-driven harness. PortalReadBack writes either the whole portal or only its frustum part, reads it into a fresh portal, and returns the archive's failure reason, empty on success. The quad test first asserts the fixture itself reads. Then, per row, it applies a change, compares the reason against the expected text built from IdentityText, and checks whether the dialog fired. After each row it restores the corners and plane.

The refused rows are:
- a flipped normal
- a zero normal
- a normal of length 2
- a tilted plane
- a corner at z = −0.5
- corners 2 and 3 swapped
- corners 1 and 3 swapped
- two equal corners

The accepted rows are:
- a rotated start corner
- a corner raised by 1e-4, inside the tolerance
- a different convex quad on z = 5 with w = −5

The ramp test covers NaN, ±infinity and ±1e30 near values, which are refused, along with equal pairs. It also covers far values that are negative, infinite or −1e30, wide spans, and reversed order, which are all accepted. Those rows pin down exactly the boundary that the condition encodes.